When the module is ended by anything other than its own exit, it leaves the terminal broken. This covers being killed, hung up, interrupted, or crashing. The alternate screen, application keypad and cursor keys, and mouse reporting stay on, and echo and line editing stay off, so the user's shell is unusable until they reset it. Ctrl+Z has the same problem: the shell comes back with the program's modes still set. In every case the terminal should go back to how the shell had it, and the exit status should still show the signal. After fg the program should set its modes again and redraw. The print program it starts should not outlive it.

Today the terminal layer sets the alternate screen, keypad and cursor-key modes and mouse reporting when the module starts, and undoes them only on the normal way out. A SIGTERM, SIGHUP, SIGINT, or a crash such as SIGSEGV, SIGBUS, SIGFPE or SIGABRT skips that path. The shell then gets a terminal in the program's modes with echo and icanon off. SIGTSTP is the same: the curses state stays in force while the job is stopped, and nothing sets it up again on SIGCONT.

The fix belongs in the curses terminal code. There I plan to save the shell's termios and the program's termios. I also build the "leave" and "enter" byte strings ahead of time, because a signal handler may only write and call tcsetattr. Mouse state and a redraw request become sig_atomic_t flags, and the main loop does the redraw. After restoring the terminal, a fatal signal should be re-raised with the default action. That way the shell still sees 128 plus the signal number, which is the exit status the tests check for. The print program it spawns should be ended along with the module, and should also end on its own when its terminal goes away.

This file holds the end-to-end tests in tmux. To see the modes I need something better than screen captures. The tmux helper gets a Query that reads pane format variables: alternate_on, keypad_flag, keypad_cursor_flag and mouse_any_flag. The old SignalProgram only found direct children of the pane's shell through pkill -P. In the stop test the module runs under an interactive bash, so the helper needs to walk ps output to any depth. It has to parse comm names that contain spaces, like "tmux: server".

The first test loops over the seven signals. For each one it starts the module, checks the modes read "1 1 1 1", and sends the signal. It then waits for a trailing stty pipeline that prints "icanon echo", and expects "0 0 0 0" and the right EXIT code. Printing from stty after the program dies proves the line discipline really came back, not just the escape sequences.

The second test runs the module in "bash --norc --noprofile -i" so job control works. It sends SIGTSTP and waits for bash's "Stopped", then expects the modes off. After fg it waits for the screen and the modes to come back. The modes may lag the redraw, so that check polls with WaitFor instead of asserting once. Escape then ends the program cleanly and the modes must go off again.

The third test replaces VEZURIZE with a script that writes its pid to "$KUVTMP/child.pid" and execs sleep 300. It reaches the print prompt with F10 and answers "s". It checks that the child exists, sends SIGTERM to the module, and expects EXIT=143 with the child gone. The hang-up half, where the child ends when its terminal disappears, probably needs the new Close helper and a test elsewhere. I should also check that the SIGTSTP handler doesn't fight curses' own handler.